Each click binding in a window description carries a handler name that is always just its control's name followed by "_Click". That string duplicates the control name and says nothing about what the click does. Bindings should be described by their control and action alone, and tests should check those.

Today bindsEveryButtonToItsHandler checks that the chart has 114 bindings. For each binding it checks that binding.handler equals binding.control + "_Click", that the control is found by findControl, and that no control is bound twice. The handler check only confirms a naming convention. It pins a string that can always be derived and that the program probably never needs, so I want to drop it rather than keep a redundant field alive just for the tests. The other checks stay as they are: the count of 114, that every bound control exists, and that each control is bound only once.

I am renaming the slot to bindsEveryButtonToItsAction, both in the private slots declaration and in the definition, because a binding now means a control plus an action. The sheet test that compared the tin sheet's handler to "Command1_Click" has to compare its control to "Command1" instead. It already checks that the action is UnloadOwnWindow. Anything else that still reads handler, whether in describers or in code that consumes ClickBinding, still needs a look before the field can go.